The record layout tests check field sizes for only a few hand-picked type codes. Nothing covers the whole range of codes 0 to 41, so a change to a single code's byte size, or to whether it carries a 2-byte length prefix, could slip through. I want one test that pins down size and prefix for every code.

The existing FieldSizes test loops over a small case list and compares the result of GetFieldSize on the record set class against an expected size for each. It says nothing about HasValueLen, and it leaves most type codes unchecked. The need is a regression net: the size and prefix rules for each code are spread across the layout logic, and a table of all 42 codes makes any drift show up at once. I use one fixed declared length, 6, so that the length-dependent codes produce a known number. The tests then depend only on the lookup from type code to layout.

For each code t from 0 to 41, the test checks GetFieldSize(t, 6) against a 42-entry array and checks HasValueLen(t) against a set of the prefixed codes. I need std::set for that. Adding t to each expectation means a failure names the code. I obtain the class through TData::StaticClassType(), the same way the nearby test does. The values in the table have to match the current layout exactly, so I will confirm them against the implementation before committing the test.